When a participle's dictionary entry only names its form, as with "pidettävä" ("present passive participle of pitää"), its analysis line in the notes repeats that form description in quotes. The line should instead give the verb's meaning. For example, the line for "määritelty" should quote "define". A reader gains nothing from seeing the form named twice. The verb's meaning is what makes the line useful, and the headword choice already falls back to the verb in this case.

Right now reading_line takes its quoted meaning from meaning_as on the lemma, or on the first part's lemma for a derived reading with no entry, and passes it through short_meaning. For a participle whose entry is only "X participle of V", that form phrase is what ends up in the quotes. I'll add a small helper that first takes the same meaning_as result. If the reading is a participle (form.participle is not None), has parts, and read_form_of_meaning recognises the text as naming a form, the helper uses first_meaning of the first part's lemma. If the verb has no meaning, I keep the original text rather than leaving the line blank. Any reading that is not a participle or has no parts keeps its current meaning, so it is unaffected.

I'm reusing read_form_of_meaning from the form_wordings header instead of comparing against the verb name, because entries like "määritelty" name more than one verb. The headword chooser is switching from only_describes_form_of to only_names_forms_of_readings for the same reason. Checking only the first meaning is enough here, since the line shows a single meaning anyway. The test should take "määritelty" at Detail::Notes and assert that its first note contains “define”. The example table comment should also explain that the first reading's verb is used.